The headless runner prints each finished check to its output and then forgets it, so a server-side or scripted run leaves no lasting record of site results to look back on. The window app is getting a history file, and the headless run should keep the same history: every reported check stored, in the file the settings point to or beside the settings, with the user able to name a file or turn history off with --no-history. If the file cannot be used, monitoring must go on, with the problem stated once on stderr. Any checks lost because writing fell behind should be reported at the end.

Today HeadlessRun::Prepare reads the own settings, applies the body budget override and loads sites. Finished writes each reported line under outputMutex_ and counts rounds. Run loops the monitor, shuts it down and tallies states. Nothing is persisted. I am adding a history path resolved in Prepare. An explicit options_.historyPath wins. Otherwise, when own_.history is on, --no-history is not given and a settings path exists, I take own_.historyPath, or HistoryFilePath(settingsPath) when that is empty. I clear the path at the end whenever noHistory is set, so --no-history overrides even an explicit path.

I create the HistoryWriter in Run rather than in Prepare. That way the writer thread only exists while checks can arrive, and its error callback can write to err_ with the program-name prefix. Retention comes from own_.historyRetention, as in the window app. In Finished I add a StoredCheckOf(result, record, UnixMsNow()) right after the line is written. That means only the checks that reach the output are kept, and rounds beyond the limit are skipped by the early return. Add runs while the output mutex is held. That should be fine because the writer queues and is meant never to block callers, though that is worth a look.

After Shutdown I read Dropped() before resetting the writer. The reset drains the queue, and I report a dropped count only if it is above zero. The header needs historyPath_ and history_ members, plus the include and an updated Run comment. Tests should pin down that a headless run writes one row per reported check, that --no-history beats an explicit path, that a bad path yields exactly one stderr message while the run still finishes with its normal exit code, and that no history is resolved when there is no settings path and no path was given.